When a token is cut at a row's end and carries on into the next row, highlighting on that next row goes wrong if the continuation starts with blanks. The coloured stretch is pushed too far right and can swallow the next real token. The carried-over part should end where it really ends.

`remain_` says how many bytes of the cut token still belong to this row. It is counted from the row's start, blanks included. But Continue() adds it to the current `pos_`, which probably already sits past the leading blanks. So the token's end lands too far right by the number of those blanks. The fix is to treat `remain_` as an absolute position, so Continue() sets `pos_` to `remain_`, clamped to the text size. Keeping a separate count that excludes blanks would only move the mismatch elsewhere.

There is also an edge case. The rest of the cut token may be nothing but blanks, so `pos_` is already at or past `remain_` before any token is read. In that case Continue() must not run, or it would colour the next real token as the cut one. Instead I clear `startToken_`, `remain_` and `continuing_`, and scan normally. If the cut token was a bracket, it closed within those blanks, so `open_` must drop to -1 first. That choice decides between BracketBody() and Dispatch().

Tests should cover three rows. One continues a cut string after leading spaces, and its coloured end must be right. One whose carried-over rest is only spaces must treat the following word on its own. One does the same for a bracket and must not stay inside the bracket body.